The calculation of which modules a user holds (direct grants plus groups expanded two levels, as the client's module tree does) lives privately inside the document-read check. Other server code needs the same answer. It should get it from that one source so the rules cannot drift apart.

Right now the private `granted()` member in an anonymous-namespace class works out the held modules itself. It reads the user's `TModuleID`s from `TUserModule` and upper-cases them with `gbk::upper`. It then runs over all `TModuleGroup` rows twice, so that a granted group brings in its members and a granted sub-group brings in its own. The result is cached in `m_granted`. None of this can be reached from outside the class. Another caller probably wants the same set, and copying the query and the two-pass loop would let the two versions drift.

I'll pull the body out into a free function declared in the header next to `documentOf`. It takes the transaction and the user id and returns a `std::set<std::string>`, which means the header needs `<set>`. `granted()` keeps its lazy caching and simply fills the optional from the new function. The behaviour must stay identical: upper-cased IDs, exactly two passes, and groups checked against the set as it grows between passes. A test should give a user a group that contains a sub-group and check that the sub-group's members are held. It should also check that a third level is not expanded.